Every image transform repeats the same ApplyOnDest setup: the same-object check, trivial pass-through and progress start/finish. The copies already differ, and resize has no guard for source and dest being one object. All transforms, resize included, should behave the same way here.

Today TResizeTransform::ApplyOnDest calls StartProgress, validates the source size and the new size (with a minimum of 2 when Interpolate is set), fills dest, and ends with FinishProgress. Unlike its siblings, it never checks whether source and dest are the same object. The shared base ApplyOnDest is being reworked to handle aliasing through a temporary result, to run a pass-through check and a parameter check, and to bracket a single per-class worker with progress calls. So resize only has to move its body into Transform and drop its own progress calls. Otherwise progress would start and finish twice.

I could move the size checks into CheckParameters, as crop does. But they depend on the source and sit naturally with the work. Keeping them in Transform leaves the "too small" messages and their order unchanged. They also still run after StartProgress, as they do today. Tests should confirm that resizing an image into itself gives the same result as resizing into a separate graphic, that progress starts and finishes once, and that both "too small" errors are still thrown.